The View Device and I/O Set Access forms build all of their child widgets in their constructors, even though many are never shown. This makes application start-up heavier. Creating a form should stay light, and the widgets should appear only when the form is first shown, or when code explicitly needs them.

At present TFViewDevice's constructor creates ImageCiabatta, the eight ShapeCh frames and the ShapeChSelect marks, then runs PrepareImageCiabatta and Set_Lang. TFIO_Set_Access builds P_Title, the labels and the buttons in the same way. I want that construction moved into an idempotent Ensure_Built, guarded on ImageCiabatta (or P_Title) being non-null. It should run from an overridden setVisible when the form is made visible. setVisible is a better hook than the existing showEvent, because the widgets then exist before any show event fires. Set_Lang stays in the constructor.

Now the widget pointers can be nullptr. FormShow, LoadImageCiabatta and PrepareImageCiabatta should call Ensure_Built first. UpdateImageChannel can simply return while ImageCiabatta is null, since nothing is marked before the first showing. Set_Lang probably needs a look too, so that it handles missing widgets. The header comment should say the pointers are nullptr until built. Tests that read widgets on a form that is never shown must call Ensure_Built first. A test should check that the pointers are null after construction and are set after showing or after Ensure_Built.